Starting a bulk firmware update from the home page is too blunt. One click on "Update Miners" starts flashing every selected miner at once, with no question first and no way to skip miners already on the target version. Once it runs, there is no running count of progress and no way to stop it. A failed row gives no reason, and the wrong-password warning does not name the miners that refused. Afterwards, miners that updated fine stay selected next to the ones that failed. Operators of large farms need to confirm, follow, stop, understand failures and retry only what failed.

Today the page tests call `QTest::mouseClick(updateButton(), ...)` and expect the update to begin at once with the "Bulk Update started for selected miners." record. When the run ends, the current test checks that the update button is enabled again and the rows are checkable. It says nothing about which miners stay selected. For the wrong password, the page shows a fixed "Wrong Miner Password" box with one OK button and no information about which hosts refused. I am about to put a confirmation step in front of the run, so every existing test that starts an update needs a helper. I'll write `startUpdate`: it clicks the button, waits for the single visible `BulkUpdateDialog`, presses the button named by object name, and waits on a `QPointer` until the dialog is gone. Unless the answer is cancel, it also waits for the start record. The two older call sites switch to this helper.

The dialog needs exact wording. The question is "Install firmware 2.0.1 on 3 selected miners?" and the running note is "1 of them already runs 2.0.1.". The three buttons are "Update all", "Skip those on 2.0.1" and "Cancel". Escape counts the same as Cancel. To set up a miner that already runs the version, I'll give `runsVersion` the job of rewriting the fake's `fw_version` info. The data rows pin down which rows get uploads. Cancel and Escape must leave no trace: no unlock requests, the box still reads 3 of 3, and no plain record after the baseline serial mentions "Bulk Update" or "update". While the question is open, the rows should not be checkable, so the selection can't move out from under the count.

Selection after a run is the behaviour I most want to pin down. Updated and skipped miners leave the selection; failed and never-started ones stay, ready for a retry. In the existing refusal and upload-failure test, the update button is enabled only when something failed. The box label shows the failure count, and each row's check state matches the failing set.

Stop is the delicate case. With five miners and the unlock held, two install and three wait. The line has to read "Updating: 0 updated, 0 failed, 2 in progress, 3 waiting, of 5". Pressing Stop disables it and switches to the "Stopping, the installations in flight finish…" wording with 3 not started. After the release the line reads "Bulk update ended: 1 updated, 1 failed, 3 not started, of 5" and Stop is hidden. Only two unlocks happen, rows 0, 2, 3 and 4 stay selected, and the untouched rows still show 0%. The manager-level test covers the same case. The formatting goes into a static `MinerQuarnOSView::updateProgressText` so I can test thousands separators and the "about 3m 05s left" tail without a farm.

Each failed row should carry its reason as the Progress cell's tool tip and accessible description, and the accessible text should end in ", failed". The reasons to cover are a wrong password, no answer within 15 s, an upload answered with 500, a missing release for the model, and an unreachable update service. The last one gets a prefix match because the port varies. A scope guard clears the catalogue override afterwards, and the healthy row must have no tool tip at all.

Two more points. The wrong-password box should list the refused hosts in informative text that starts with "Refused by the miner". With no version configured, the button stays clickable once something is selected, but a click only shows a snackbar asking for a version in Network Settings. It opens no dialog and writes no records. The tool tip or accessible description says what is missing, either a version or a selection. Beyond these tests, the view, the manager's progress and stop support, and the dialog itself all still need building.